The C bindings now let a host keep a login between runs through token stores: in memory, the desktop keyring, or plain-text files. The C test program does not exercise any of this yet. A C host could get wrong error domains or codes, leaked messages, or NULL-handle crashes, and nothing would catch it. I want the C test suite to cover the store handles. That means saving, loading and removing a session, keeping bundle ids apart, refusing malformed input, whether a store reports itself as plaintext, its description, and how NULL handles are handled.

The C test program runs a table of named tests against an emulator whose URL comes from TARLO_EMULATOR_URL. The last test covers NULL arguments, and no test touches the token store functions in the public header. Those functions have a particular error contract. A missing entry reports domain "tarlo.TokenStoreError" with code 0 (notFound). A NULL where a handle or text is required reports "tarlo.TarloError" with code 5 (badParameters). On failure `*error` and `*message` get filled, and the message is freed with tarlo_free. Each of these is easy to get subtly wrong in the glue layer, so each deserves a check.

I'll write one helper that takes a store and the expected plaintext flag, and run it against two stores. One is the in-memory store. The other is a plain-text file store in a fresh directory. The Secret Service store needs a session bus and an unlocked keyring, which a test machine may not have, so I leave it out. For the file store I create a temporary folder with mkdtemp under /tmp and point the store at a "state" subfolder inside it. That also exercises the store creating its own directory. rmdir needs <unistd.h>. Afterwards I rmdir the subfolder and then the folder. This works only if the store has removed its file, which the remove step in the helper should do. I don't check the rmdir results, because how the store cleans up on disk is its own business.

The helper follows an entry through its life. I start the error struct at a sentinel ("unset", -1) so I can tell whether the call actually writes to it. The first load on an empty store must return NULL and set the notFound domain and code 0. It must also hand back a message, which I free. Next, a save of a well-formed session JSON succeeds and has to clear the error domain to NULL and set message to NULL. That pins down that success resets the out-parameters. Loading the entry back must return the same text byte for byte. That holds only if the store keeps no account normalisation and the JSON writer reproduces the input's key order and number formatting. Since StoredSession::toJSON writes version, token, issued_at_ms and account in that order, my sample JSON uses the same order.

A load with a different bundle id must find nothing, so the entry key clearly includes the bundle id. Then a remove succeeds, and a following load returns NULL. Two kinds of bad input must be refused before the store sees them, and both report badParameters code 5 in the TarloError domain. One is JSON that is not a session, such as an object with only a version, which decodeStoredSession rejects for lacking token and issued_at_ms. The other is a NULL client id.

Outside the helper I check a few more things. The memory store's description should read "memory". With a NULL handle, isPlaintext gives false, description gives NULL, and remove fails with code 5. TokenStore_release(NULL) must not crash.

The test doesn't use the emulator URL, so it casts that argument to void and joins the table at the end with the name "token stores". The CHECK_TEXT macro probably frees the returned string and accepts NULL as the expected value. I should confirm that, because the loads and the description depend on it to avoid leaks.